On right-to-left (mirrored) layouts, subclassed windows that let their parent show through do not reliably show the part of the parent's picture that lies beneath them. Tab controls, pages, tool bars, group boxes and transparent buttons on a mirrored skinned form or panel can show the wrong slice of the background, or show it the wrong way round. The same kinds of window are already correct on left-to-right forms. Every transparent window should show exactly what lies beneath it in either layout, on forms, dialogs and other skinned parents alike, so mirrored applications look seamless.

Right now GetParentCacheInfoOfWnd reads the parent's background and then patches Info.X, so that the window's screen-order position, added later as PosInParent, comes out as the place counted from the parent's right edge. It does this only when both the window and the parent are mirrored, and not when PaintsLeftToRight says the parent is a dialog ("#32770") or a TCustomForm. Two things are wrong with that. The correction depends on the child being mirrored too, so a non-mirrored child over a mirrored parent is never handled. A skinned form keeps its picture left to right while its mirrored children expect it mirrored, and the code simply skips the form, so those children sample the wrong place. PaintEditCache also works out its own offset from GetWindowRect and never sees any of this.

I want one rule that lives where the place is computed, not patched in afterwards. A mirrored parent lends its picture mirrored, as it shows it, and every child counts its place from the parent's right edge. In UpdateWndGeometry I will set PosInParent.X to ParentWindowRect.Right minus WindowRect.Right whenever the parent lends mirrored, meaning it is mirrored and is not a dialog. PaintEditCache should then use UpdateWndGeometry too, so edits follow the same rule. With that in place, the correction in GetParentCacheInfoOfWnd and PaintsLeftToRight go away, and the header comment should just say PosInParent is the place in the parent's picture.

For the skinned form, whose CacheBmp is left to right, I will give TkCommonData a LendCacheMirrored step. It reflects CacheBmp into a kept MirroredCacheBmp with a negative-width StretchBlt, lends that instead, and sets OffsetX to the client's place in the mirrored picture. It must do nothing unless the answer is bgCachedImage lending CacheBmp itself. It must resize the mirror when the cache size changes, and mirror again on every lending, because the cache changes with each paint. Where the form's SMC_GETBG answer calls this still needs wiring, probably in the provider.

Tests should cover each kind (tab control, page, tool bar, dialog tool bar, group box) over a parent shaded blue to red, in both layouts, and check that the colours beneath match. A transparent button on a shaded skinned form should also be checked in both layouts.